Extracting ROMs from a zip has several weak spots. A member name with a line break or tab breaks the list, the catalogue and the messages. An archive whose members share their records unpacks the same data again and again. Nothing caps how much one extraction writes in total. Opening a pipe or other non-regular file can hang. Extraction should handle all of these and say in its report what happened.

Today `romMembers` takes the last component of each stored name as it is. A control character therefore passes straight into `romNames`, the file written and every message. `openArchive` hands the path to `zip_open`, so whatever sits at that path is opened. A FIFO would block waiting for a writer. `MaxRomSize` bounds each ROM at 16 MiB, but nothing bounds the sum. Nothing notices when many central entries point at one local record either.

I replace each `QChar::Other_Control` with '_' instead of skipping such members, so the ROM is still taken. The report keeps a stored/used pair for each renamed member so the message can show what changed. I open the file myself with `O_NONBLOCK`, `fstat` it and accept only `S_ISREG`, then pass the descriptor to `zip_fdopen`. That also gives me the archive size. The size feeds a per-archive total limit: eight times the archive size, but at least four maximum ROMs (64 MiB) and at most 4 GiB. A fixed cap would be either too tight for large sets or useless against small bombs. Overlapping records are checked in the central directory before anything is unpacked, and then nothing is written. When the limit is hit, extraction stops, and the report carries the limit and the ROMs left out. The message code needs lines for all three. Tests should pin down:
- the renamed names and the pairs for them;
- that 40 entries sharing a record write nothing while a sound 40-member archive writes all 40;
- where the limit stops;
- the `totalLimit` bounds;
- the refusal of non-regular files;
- that links are followed but never changed.